The screenshot tests each repeat the same setup: read QUILLMAP_SHOT_DIR, skip when it is unset, size and place the window, then shell out to capture the screen. Those copies are drifting apart. The tests should share one common way to do this.

Today HandoverScreenshots derives from GuiTest and overrides SetUp. The override reads QUILLMAP_SHOT_DIR into its own shot_dir_ member, skips when that is empty, and only then calls GuiTest::SetUp. Its Shoot helper waits and saves w->grab() into that folder. The other screenshot fixtures carry near-identical copies of this setup, plus `import -window root` calls. Several tests also read the variable inline. I want one ScreenshotTest base in tests/app/screen_shots.h that owns shot_dir_, the skip, the window geometry and a ShootScreen helper. Fixtures that need a different geometry can then set window_size_ and window_at_ in their constructor.

For this fixture I derive from ScreenshotTest, drop the SetUp override and the shot_dir_ member, and swap the gui_fixture include for the screen_shots one. I keep Shoot, because it grabs only the dialog widget and not the whole root window, and I note that in a comment. Shoot still relies on shot_dir_, so the base has to expose it as protected and fill it in before the test body runs. A test should check that the fixture still skips cleanly when the variable is unset, and that Shoot still writes a name.png into the folder.